Some features now need the user to pick one entry from a list, such as choosing which backup to restore. Automation mode has no way to script such a choice, so these flows cannot be driven or tested headlessly. A list pick should print a dialog line that shows its entries and take the next scripted answer by entry text, and "Cancel" should choose nothing. Separately, the quit command should end the process through the app's common exit path, not its own copy.

The automation file already scripts message, yes/no and input boxes. Each prints a "dialog" line through automationLine and takes the next answer from nextAnswer. The Shell interface is gaining a chooseItem, and form1 forwards to the automation side when automationMode is on, so I need a matching scriptedChoice. The line carries the title, the prompt and every entry, separated by " | ", so a script can see what it is picking from. Like scriptedInput, "OK" or an empty queue takes the default, here the first entry, or nothing when the list is empty. Any other answer is matched by exact text, because entry texts are what a script author sees and indexes would be fragile. "Cancel" or an unknown text gives nullopt, so a typo never picks the wrong backup.

The quit verb does its own fflush and _Exit. Form_Unload is moving to endProcess, so quit should use endProcess too. That keeps one exit path, and whatever endProcess does beyond flushing applies to both. Tests should pin the dialog line format, the default with no answer left, matching by text, and that Cancel or a wrong text returns nothing.